This file keeps its own private helpers for trimming trailing separators of either kind and for finding the last separator of either kind. They duplicate path logic that belongs with the shared path utilities, so the two copies can drift apart. The file should use one shared definition and behave exactly as it does today, including keeping one separator on a root directory.

Right now the anonymous namespace holds a `separators` array made of `platform::path_separator`, `platform::foreign_separator` and a terminating NUL. It also holds `without_trailing_separators`, which strips separators of either kind while the view is longer than one character, so a bare root keeps its single separator. `skelds_output` calls it and then runs `find_last_of(separators)` to split off a final "system" component. `same_directory_on_disk` falls back to comparing both trimmed paths when `platform::identify` fails. Path handling already sits in `paths` (`paths::join` is used here), so I move these helpers there rather than keeping a per-file copy. That means `paths::without_trailing_separators` and `paths::last_separator_of_either`.

The shared versions must keep the exact semantics. That covers the size > 1 guard that preserves a root, treating both separator kinds alike, and returning npos when there is no separator. The paths header probably needs to declare both, and the local definitions go away. Tests in the paths area should pin down a root like "/" staying intact, mixed trailing separators being stripped, and the last separator being found whichever kind it is. It is probably also worth checking a "…/system" directory beside AddAllCompilerFlags.h.